When a commission statement is imported again, its lines are not always recognised as the ones already stored. An item's identity built from its identity fields uses the values exactly as the file spells them, so the same amount or day written differently yields a new identity and a duplicate line. Identities stored by the last version, which used the written values, must still be found. So must a line whose value date was moved after it was booked late. A container should also be able to leave a found row untouched, so corrected lines are not overwritten.

Today ImportData builds an identity from "identfields" by appending data.Value(MapFieldName(table, name)) for each field, joining them with "|" and adding an ordinal from session.NextIdentOrdinal. Those raw texts also become FLastImported.IdentValues. The identity is therefore the file's spelling, not the item's meaning. A statement that writes "1000" once and "1000.00" the next time, or a day with a time part, gives a different identity for the same line. FindIdentity and OwnRowOf then miss, and AdoptEarlierIdentity is the only fallback left.

My plan is a virtual hook on TCustomXMLImportProcessor, IdentityValues. It gets the part handler, the item name, the mapped field names and the data, and it may rewrite the values in place. The default leaves them as written, so other containers keep their behaviour. The commission container can then put amounts to the cent and days in ISO form. I rejected normalising generically in the processor because only the container knows which field is an amount and which a look-up. The meant values go into FLastImported.IdentValues and into identJoined.

Identities already in the ident table were stored from written values, so switching to meant values would orphan them. I keep a second joined string, writtenJoined. When it differs from identJoined, I also build writtenIdent with its own ordinal, counted under a key prefixed "written\n" so it does not disturb the meant ordinal count. Two lines that are written differently but mean the same thing get meant ordinals 1 and 2. Each still gets written ordinal 1 under its own spelling, which matches how the last version numbered them. Only if the meant identity and OwnRowOf both fail do I look up writtenIdent. If that finds a row, I rename the stored identity to the new one, filtered by basetable, a non-null source and the old ident, so the next import finds it directly. AdoptEarlierIdentity must also be given writtenJoined, because the identities it compares against hold written values, including the fingerprint form.

There is a second miss inside AdoptEarlierIdentity. It filters candidate rows by every identity value that is neither null nor empty and then checks each with SameValue. A line booked late may have had its value date moved in the database since, so a date filter rules out the row that is really meant. I want DateTime fields skipped both in the SQL filter and in the per-row comparison, and the identity's own text then decides. This widens the candidate set. The selection after the loop probably depends on how many ids remain, and I need to check that it still refuses to adopt when more than one row fits.

The second hook, LeaveFoundRow, comes after the settled check and before ModifyExisting. If it returns true, the row counts as qroUnchanged and nothing is written. The default returns false, so found rows are updated as before. The commission container can use it to keep a line it has corrected, for example one whose date it moved, instead of having the statement overwrite it. The header needs both virtuals declared as protected, documented there.

A test should store April's lines under the identities the last version wrote, both the value-spelled form and the fingerprinted form. It should reimport and check that no line is duplicated and that the stored identities now carry the meant values. It should cover two identical lines that share written values and differ only by ordinal. It should also move a stored line's value date before reimporting and check that the line is still adopted rather than recreated. A row left by LeaveFoundRow should be counted unchanged with its values intact.